The calculator accepts a text as an operator whenever it occurs anywhere inside the string of operator signs. So runs like "+-" or "*^", and stray bytes of a multi-byte sign such as "÷" or "×", count as operators when typed, pasted or appended. Only a single complete operator sign should be recognized. Clearing should also say plainly whether it resets the entry or the whole calculation.

Today `IsOperatorText` searches for the text as a substring of one UTF-8 string, `OperatorSigns`. Any contiguous piece of that string passes: two adjacent signs, or a fragment of "÷", "−" or "×". I will make `OperatorSigns` an array of the nine signs, each a separate string_view, and compare the whole text against each entry with `std::ranges::find`. I could keep the string and check length or boundaries instead, but that is fragile with mixed one-byte and multi-byte signs. A list that is matched whole is clearer. The `!text.empty()` guard can go, because empty text matches no entry. The `IsNumberEntryKey` check stays in place.

The same file calls `Clear()` twice in `PasteText` and `AppendExpression` and relies on the second call being the full reset. `AppendExpression` also calls `Clear()` while a number is being entered, which only clears the entry because `Clear` checks `IsEnteringNumber` again. Now that `ClearEntry` and `ClearAll` exist next to `Clear`, I will call the one I mean in each place. The clear key keeps its two behaviours through `Clear`. Tests should check that "+-", "*^" and a single byte of "÷" are rejected, and that each of the nine signs is accepted on its own. They should also check that pasting "…=" or appending after a result still starts a fresh expression.